Static analysis flags this digit-formatting code. Where `std::to_chars` returns a pointer, the variable holding it is declared as plain `const auto`, which hides that it is a pointer. The routine that adds one unit in the last place of a digit string hand-walks reverse iterators and is harder to read than it needs to be. I want the warnings gone and that routine easier to follow, with formatted output exactly as it is today.

In both `ExpandByPrinting` and `AppendScientific`, `end` takes the `.ptr` of a `std::to_chars` result and is declared `const auto`. That deduces a const pointer, which is correct, but it hides the pointer-ness, and qualified-auto style checks want it spelled out. `auto* const end` keeps the same constness, since the pointer itself is const and the pointee is not, so the later `end - buffer`, `end - digits` and `text.append(digits, end)` are unaffected. `IncrementDigits` walks from the back with `rbegin`, turns every '9' into '0' until it finds a digit it can bump, and if it falls off the front it prepends '1'. I would rather say what it does directly. `find_last_not_of('9')` locates the digit to increment, and everything after it becomes '0' through a single `replace` of the same length.

The cases to check are a normal carry, such as "129" becoming "130"; a string with no trailing nines, where `replace` of zero characters at `last + 1` is a no-op; all nines, where `npos` means every digit goes to '0' and a '1' goes in front, so "999" becomes "1000"; and the empty string. The old loop turns an empty string into "1". The new path gets `npos`, assigns zero zeros and inserts '1', which also gives "1". A unit test on `IncrementDigits` should pin those four inputs. The rounding and scientific-output tests that already exist should still pass unchanged, and any that cover rounding carries through a run of nines are worth rerunning.